Packing float arrays is slow on large inputs. The byte planes get compressed with a full match search, and the gain does not justify the time. Make packing much faster while keeping output size close to today's and keeping it readable by the existing unpacker.

packFloats splits each float into four byte planes, with the low byte of every value first, then the next byte, and so on. It then hands the whole buffer to compress2 at level 1. The high planes are mostly long runs of identical bytes, and the low planes are close to random. A general match search spends time looking for distant matches that barely exist, so most of the effort is wasted. Selecting the Z_RLE strategy limits matching to distance-one runs, which fits this data and should cost far less time for nearly the same size. compress2 takes no strategy argument, so I switch to a z_stream with deflateInit2. I keep level 1, window bits 15 and memLevel 8. That still produces a zlib-wrapped stream, so the matching uncompress path probably keeps working, though I need to check it.

A single deflate call with Z_FINISH into a buffer sized by deflateBound should return Z_STREAM_END. Anything else returns empty, just like before. deflateEnd runs on both paths. I resize the output to total_out. One concern is the uInt casts on avail_in and avail_out, which would truncate on inputs of 4 GiB or more. compress2 had the same kind of limit through uLong on some platforms, but I should confirm inputs stay below that. A test should round-trip several arrays through unpack, including an empty one, one that is all the same value, and one of random values. It should also check that the compressed size stays comparable to the old output.